The plain-text view can show a very large text cheaply, but a user cannot select any of it or copy it out. That makes it hard to quote a log line or pass part of the output on. I want mouse selection that behaves like an ordinary text box. Dragging selects, and dragging past the edge keeps scrolling. Double-click selects a word. There should be select-all, a copy command and a context menu. A selection should survive when the text is reloaded with its position kept. A copy must be capped so that a huge selection cannot flood the clipboard.

Today TPlainTextView is a QAbstractScrollArea that paints only the visible lines of a shared TPlainText. It scrolls by whole lines and sideways for wide lines. It handles paint, resize, key and change events and has no notion of a selection at all. SetText either starts at the first line or, with keepPosition, keeps the top line. Nothing lets the user pick text, so the view is read-only in the strictest sense.

I'll model a selection as two places, an anchor and a cursor. Each is a line plus a UTF-16 column, and a defaulted operator<=> makes ordering and comparing them trivial. The selection is simply the span between them, either way round, and it is empty when they are equal. I won't store a flat character range. The text can be huge, and line/column is what painting and hit-testing work in. I'll convert to a flat Offset only when building the copied string. Hit-testing needs the same line layout as painting, so I'll factor that into a LayOut helper taking a QTextLayout. PositionAt is then consistent with what's drawn. Its onCharacter variant gives the place before the character under the point, which is what word selection on double-click needs.

Edge cases come next. A drag leaving the viewport should keep scrolling. A QBasicTimer driven from timerEvent, together with the last mouse point in m_dragPoint, can move the cursor repeatedly via DragTo even when the mouse is still. Copying a whole huge text could build an enormous string. I'll cap SelectedText at kMaxCopyChars, 32M UTF-16 units (64 MiB), and document that cut in the header. The keepPosition path now also keeps the selection. That is only correct if the new text begins with the old one, so the contract must say so. The positions should probably also be clamped to the new text's bounds. Overriding event() probably lets me catch the standard copy shortcut. The context menu offers Copy and Select All, with Copy doing nothing when there's no selection.

Tests should pin down a few behaviours. Select in either direction must yield the same SelectedText, and HasSelection must be false when anchor equals cursor. SelectAll must cover everything across line breaks. Copy on an empty selection must leave the clipboard untouched. A selection longer than kMaxCopyChars must be truncated to exactly that length. SetText with keepPosition on an extended text must preserve the selection, and a plain SetText should probably reset it.